The helper that collects the function keys named in enabled buttons' captions ("Close - F9") currently lives only in one test file. Another window-keys test repeats the same caption matching by hand. Both should share one copy so the two tests cannot drift apart.

Right now this test file defines captionKeys in its anonymous namespace. It matches captions ending in "- F<n>" with a QRegularExpression and returns each key paired with its button's objectName, but only for enabled buttons that are visible to the window. The window-keys test in the work area runs the same loop inline with its own regex. It also builds its own QMainWindow, QMdiArea and key-press setup, which the work-area fixture probably already provides. I'm moving captionKeys into the shared fixture header as an inline function, which is why that header now needs the QPushButton, QRegularExpression, utility and vector includes.

In this file I only delete the local definition and the QRegularExpression include. Its callers should then resolve to the header's copy, assuming this file includes that header. That still needs a check, along with making sure no second definition collides with the inline one. The behaviour has to stay exactly the same: the same regex, only enabled and visible buttons, and Key_F1 plus n minus 1. The existing key tests are what pin that down.